When the library fills up partway through an add run, the leftover files are silently skipped. The only exception is a beep when the library is already full at the start. The window should say the library is full, and the command-line tool should report it and exit with an error. Separately, a folder of many small files makes the progress sheet repaint once per file, which slows the run.

Right now the header's AddRunStats records files seen, tunes added, the current file and the save result, but not whether the run stopped for lack of room. I'll add a libraryFull field, plus noteLibraryFull for the case where the library is already full at the start. I'll also add consumeLibraryFullNotice, which returns true only once per run, so the deferred alert ("Your Library Is Full") shows once and not on every later check. The scanning loop sets the flag when another item is waiting but the library is at gMaxTunes_L. beginAddRunBookkeeping resets both the flag and the notice. The tool prints its own message and returns 1.

For the repaints, addFile currently sets both sheet texts and flushes for every tune. Instead of dropping updates, I'll throttle them: store the latest title and total, and show them at most every 15 ticks. flushAddProgressTexts, declared here, forces the last values out when finishAddRun begins, so the final count is never stale. Tests should check the full-library alert and that libraryFull is set once an item is left out.